The drawing code repeats the same small cairo helpers in several places. Converting a COLORREF into a cairo source colour is written out separately for shape drawing and for text output. Turning a region into a cairo path with the correct fill rule is written three times: for clipping the device context, for clipping the coverage masks used in figure drawing, and for filling regions. Each copy must be kept in step by hand, and a fix to one copy can silently miss the others. I want each operation to exist once and be shared, with identical rendered output.

Today this file has a file-local `SetColour` that divides each COLORREF channel by 255 and calls `cairo_set_source_rgb`. The text code has its own byte-for-byte copy. The region logic is duplicated as well. `HDC__::ApplyClip` walks `state.clip->Paths()`, skipping empty paths, and issues move_to, line_to and close_path for each one, sets the fill rule from `FillMode()`, then clips. This file's `AddClip` does the same for `RenderMask`. `FillPaths` does it a third time, with one difference: every point goes through `d.ToDevice` first, because region coordinates are logical when painting but already in device space when clipping.

Nothing is broken yet. The cost is that three region walkers and two colour converters have to agree. If the winding versus even-odd choice or the handling of empty paths ever changes in one place, the clip and the fill will disagree. That kind of bug only shows up as a few wrong pixels.

I'll put one region-path builder and one colour setter next to `ApplyClip` and declare them in the device-context header, so this file and the text file both use them. The only real variation among the three region walkers is the coordinate mapping. I'll handle that with an optional `const HDC__*`: when it is given, each point goes through `ToDevice`; when it is null, the point is used as-is. This beats separate logical and device variants or a callback, because those would reintroduce near-duplicates for a single branch. I'll keep the helper limited to adding the path and setting the fill rule. It will not clip or fill, because `ApplyClip` and `RenderMask` clip with it while `FillPaths` fills with it. Folding `cairo_clip` into it would force a second entry point. The header comment should explain the logical versus device distinction, because otherwise a caller could pass the dc when clipping and get the mapping applied twice.

The behaviour must stay identical. The old `AddClip` returned early when there was no clip; `RenderMask` will keep that check itself. None of the old walkers cleared the path before adding to it. `ApplyClip` and `FillPaths` both call `cairo_new_path` first, and `RenderMask` works on a freshly created context, so not clearing inside the helper matches all three. Setting the fill rule as a side effect is also unchanged. In `RenderMask` that rule stays on the context after clipping, exactly as it did with `AddClip`, so the figure's own fill afterwards still sees whatever it saw before. Empty paths are still skipped. The first point of a path still becomes a move_to, now selected by index within a single loop.

Other callers need updating too. `HatchPattern`, `SetBrush`, the stroke step in `Draw`, and `SetPixel` switch to the shared colour setter. `TextOutA`, with its opaque background and text colour, moves off its private copy. Both local `SetColour` definitions then disappear, along with `AddClip`. I should also grep for any other ad-hoc `cairo_set_source_rgb` on a COLORREF, or any other region walker, that probably belongs on the shared helpers.

Tests should pin the rendered output, not the structure. The cases I want covered are: a solid fill, and hatched brushes in both opaque and transparent background modes. Text in opaque mode, to check the background rectangle colour. A `SetPixel` colour readback. A region filled under a non-identity mapping mode, to prove the logical-to-device mapping still happens in `FillPaths`. A clip region, applied both through `ApplyClip` and through the mask path, to prove no mapping is applied there. Self-overlapping clip and fill regions in both `WINDING` and alternate fill modes, to catch a lost fill rule. Finally, a region containing an empty path.